Two keyboard problems in the main station window. If the operator closes the window while a run is still busy, nothing visibly happens: the window stays open with no word of why, and it only closes later. Also, Tab pressed in the operator log types a tab character instead of moving focus, so a keyboard user gets stuck in the log. The close should say in the status bar when the station will close. Tab should leave the log, as it does in every other control.

Today closeEvent notices handlers_running_ > 0, sets close_pending_ and ignores the event without telling anyone. The window stays up until the handler returns, which looks like a dead button. I'll put a status bar message in that branch. The wording depends on who holds the session: "The station closes when the update ends" when station_.session.holder() is LinkHolder::Update, otherwise "The station closes when the run ends". The existing CloseDuringAHandlerWaitsForItToReturn test already triggers Close1 inside the relay wait. I'll capture statusBar()->currentMessage() right there and expect the run wording. The window should still close after Stop.

For Tab, logpad is a QPlainTextEdit, and it eats Tab by default. setTabChangesFocus(true) is the direct fix. I keep the log editable rather than making it read-only, which might matter elsewhere. Focus also needs somewhere to go, so the toolbar buttons need Qt::TabFocus; I'll check they don't already have it. The new test focuses logpad and presses Tab. It expects the text to stay the same and focus to move off the log. That needs QTest, so I'll include it in the test files that press keys.